Growing the grid zero-fills the new height and flag buffers before the fractal overwrites every entry, which is wasted work on large grids. Grid storage should be allocated without that fill, and failed allocations must still leave the old grids intact. The terrain drawing code must keep reading the grids correctly.

Today `ViewerState` holds `heights` and `flatCells` as `std::vector`, and `resizeGrids` builds fresh vectors of `entries` elements. Those vectors value-initialise every entry. The fractal code then writes every entry before anything reads it, so the fill is pure cost, and it grows with the grid. I am swapping both fields for a small struct that holds a `unique_ptr<Entry[]>` and a `count`, allocated with `make_unique_for_overwrite`. Both new grids are still taken before either replaces the old pair, so a `bad_alloc` keeps the old grids whole.

As a result, every reader that used `.data()` or `.size()` has to move to `.values.get()` or `.count`. In this drawing function, and in the other terrain draw path, the `top` and `flags` row pointers now come from `values.get() + i * n`. The indexing itself does not change. Tests that relied on `assign` or `resize` need an explicit fill helper so that their data is defined. A test should check that both draw paths still emit the same strips and flags for the row fixtures. It should also check that grids of size 0 and 1 still emit nothing.